The edge set-up for the wide polygon kernel is private to the rasterizer, so nothing can check it directly. Whether a small convex polygon's edge values are right at its first pixel, and whether a polygon too large for 32-bit values is turned away, can only be inferred from rendered pixels. I want that set-up to live with the wide kernel, callable on its own, and covered by a test. The test should check triangles and quads against the plain edge functions and confirm that an oversized sliver is refused. On processors without the wide runs it should simply refuse.

Today the set-up is a template, SetUpWidePolygon, in the rasterizer's anonymous namespace, instantiated for whatever coordinate type the callers use. For each edge from corner k to the next it computes A = -dy·kSubpixel, B = dx·kSubpixel and the value at the centre of pixel (colFirst, rowFirst). It marks top-left edges with bias 0 and others with 1. It ORs the magnitudes together, including |e| plus the reach over all columns and rows, and refuses if the result reaches 1<<30. It also stores the band. FillSmallFlat and Fill both call it. A test cannot reach it, and it has no meaning on builds without the wide runs.

I will move it into the wide-span module behind a plain function with int32_t corner arrays, declared next to the polygon filler. A template in a header would drag the arithmetic into every includer. Fixing the type at int32_t gives tests and both callers one signature. Builds without the wide runs get a stub that returns false. That fits, because the filler there is null, so the polygon path should not run anyway.

The band is rasterizer state and has nothing to do with edge arithmetic, so I am dropping it from the signature. Both callers will set polygon.band = band_ after a successful set-up. I also want the declared contract to be "false, having set nothing". The current loop writes polygon.edges[k] before it knows the bound holds, so the moved code should build the edges in locals, or check first, and commit only on success.

FillSmallFlat can pass X and Y straight through, which is probably right because they are already 32-bit there, but I should confirm that when compiling. In Fill the coordinate type may differ, so I will build a small int32_t array from X[0..2] plus X[corners-1] as the fourth, and the same for Y. For a triangle that repeats corner 2 instead of reading X[3], which may never have been written. The set-up does not look at it anyway. The narrowing casts assume Fill's grid positions fit in 32 bits. That needs a look at how Fill clamps or guards its coordinates before this point, because a silent truncation would produce wrong edges rather than a refusal.

The bound logic stays as it is. Each edge is checked in 64 bits, including the int64_t product for rows, so the per-edge sum cannot overflow before the comparison. Edge wrap-around uses k+1 < corners ? k+1 : 0, which handles both three and four corners.

The test should skip when the wide runs are unavailable. For a rectangle, a triangle, a quad partly at negative coordinates and a far-reaching sliver, it should check the refusal flag. Where the polygon fits, it should check the edge count, colLast and rowFirst, and each edge's bias against the top-left rule. It should also sample columns and rows, walking e + a·(col−colFirst) + b·(row−rowFirst) in 64 bits and comparing with −dy·col·256 + dx·row·256 + C, where C = dy·x_k − dx·y_k. For the triangle the fourth corner should hold extreme values, which shows it is ignored. The sliver, cut to a few columns, must be refused.